listmembers can misbehave when its callback arrives at about the moment the 10-second time-out ends. The callback thread and the main thread can then both try to end the process at once, and a listing already under way can be cut off partway. The result is a run that ends with 1 after printing part of the set, or output that is torn. Each run should instead either print the whole set once, in order, and end with 0, or print nothing and end with 1. A listing that hangs inside the library should still give up in bounded time.

Today main books the set change and sleeps out 10 seconds, sleeping again if a signal cuts the sleep short, and then calls exit(1). The handler lists every name, flushes stdout and calls exit(0). Nothing coordinates the two threads. If the callback comes just before 10 seconds, main's exit(1) can run while the handler is still printing, which truncates the output or runs exit in two threads at once. Calling exit in two threads at the same time is itself not safe to rely on.

I want exactly one flow to own the ending, decided once with an atomic state and compare-exchange. The handler claims WAITING to LISTING before it prints anything, and returns without printing if main has already taken TIMED_OUT. When the time-out ends, main tries WAITING to TIMED_OUT. If a listing holds the claim, main does not cut it short. It waits a further 5 seconds, because a listing of this size should finish well inside that, and one still running is probably stuck in the library. It then takes LISTING to ABANDONED and leaves with 1. That last exit has to be _exit: the other thread may be holding the stdout buffer, and exit would flush it from under that thread. If the handler reaches LISTED first, main just pauses while exit(0) runs. A plain mutex would not fit this well, because the handler would have to hold it for the whole listing.

The tests need several runs at once, so the harness needs start and finish in place of only a blocking run. Its temporary output files should be close-on-exec so that one tool does not inherit another's file. The simulator also needs a per-name delay to model a hung library. One test starts many runs with callback delays on both sides of 10 s against a set of 10000 names. Each run must end with 0 and the exact whole listing, or with 1 and empty output. There must be at least one run of each kind. A second test hangs the name calls and expects status 1 after 15 to 17 seconds.